The quick-capture hot key is fixed at Alt+Space. On many desktops, openbox among them, the window manager already holds that key, so registration fails with no sign, and the user is left with no key and no way to pick another. The key should be configurable and saved in the desktop config. It should be switchable live from the page and survive a restart. If the key is taken, the user should be told once, and the tray should show that no key is set.

Right now `register_global_shortcuts` builds a fixed Alt+Space from `quick_capture_shortcut()` and registers a press-only handler. It throws away any refusal. The key is hard-coded and a failure leaves no trace, which is why users on openbox get nothing. I'll add a `quick_capture_shortcut` field to `DesktopConfig`, with a default of "<Alt>space" and blank normalised back to that default. The shell reads it from desktop_config.json in the engine home. Registration moves behind a start/change pair that keeps the refusal and tells the user about it. A settings command changes the key live. A live change needs the old key released, so `GlobalShortcuts` gains `unregister_shortcut`. The portal has no way to unbind a single shortcut, so there it only ignores later presses.

In the existing headless shortcut test, `quick_capture_shortcut()` goes away. Instead the test parses "<Alt>space" through `parse_accelerator`. Registration now reads the config, so the test app has to manage a `SupervisorEnv` whose home variable points at a temp directory without desktop_config.json. That pins the default, and the test still checks that only Alt+Space is registered and that only the press toggles. The openbox desktop tests check the rest: one notification for a taken key and the tray label showing no key is set. They also check that a free key switches live, a taken one is rejected, and the saved choice survives a restart.